Static analysis flags the vector classes: the VectorXD copy constructor does not copy its base, and Vector3D copy-assignment does not handle self-assignment. We want these warnings cleared without changing how copies behave, so real issues are not lost in the noise.

The VectorXD copy constructor default-constructs its VectorD base, copies storage_, and then calls Attach() so the view points at the new object's own buffer. The analyzer reports this under bugprone-copy-constructor-init. That check suggests initializing the base from other, but that would be wrong here. The copy would start as a view on the source's storage, and that is exactly what Attach exists to prevent. So I keep the constructor as it is and suppress the check on that one line with NOLINTNEXTLINE. I add a comment explaining that the copy is never a view on the source. MatrixDD's copy constructor has the same pattern and gets the same treatment.

Vector3D::operator= copies e_ element by element. With this == &other that is harmless, but it probably trips the analyzer's self-assignment check. An early return for self-assignment is cheap and makes the intent explicit. A test should check that a VectorXD copy holds data equal to the source but at a different address, so writing to the copy leaves the source unchanged. It should also check that self-assigning a Vector3D keeps x, y and z intact.